Templates loaded by `pagewright prepare` can name a parent report or picture files anywhere on disk. `pagewright render` limits these to the template's own folder and accepts `--allow-path DIR` to allow another folder. Prepare should follow the same rule and take the same option, repeatable, so both commands treat a template the same way. This matters for services that prepare templates they did not write. The usage text should describe the option.

Today `Prepare` collects the template file, the `--dump` and `--scripts` switches, and the data sources. It then calls `LoadTemplate("prepare", templateFile, err)` with nothing about folders, so a template's `ParentReport` or picture links resolve wherever they point. The report object now has `SetRestrictFilePaths` and `AllowFolder`, and `SetParentReport` runs the `CheckNamedFile` check and passes the rule on to the parent. Render's template loading turns the restriction on and adds its folders. Prepare just needs to gather its folders and hand them to the shared `LoadTemplate` helper as an extra argument. That helper's signature and body still need a look: it should switch the restriction on and call `AllowFolder` for each entry before loading, so the parent report check applies during load.

I parse `--allow-path` like the other value options. Each occurrence appends to a vector, so it can be given more than once. A missing value prints a message and the usage text and returns `kExitUsage`. Render also rejects a value that is not an existing folder; I still need to decide whether prepare should match that check. The usage text gets two lines worded like render's.

Tests should cover three cases. First, a template whose parent report lies outside its folder fails under prepare with the "own folder only" message. Second, the same run succeeds when that folder is passed with `--allow-path`. Third, a trailing `--allow-path` with no value gives the usage exit code.